The pattern pictures are made in three places, each its own way: the CLI's render command, the dxf command, and the preview window's Export button. They have drifted apart. The same pattern, box and format can give different files, different complaints and different exit codes depending on where it was asked for. The preview's export can only report that it wrote the file or that it could not, never that it wrote only part of it. I want one behaviour everywhere, so that a picture or drawing always comes out the same way and is reported the same way. The preview should also tell the user when an exported file holds only part of the pattern.

Today RunRender sends a .dxf to RenderDxf, which lives in the dxf command's file. That function calls WriteDxfDrawing with lines off, and that in turn reads the pattern, runs PatternDxf and builds its own long complaint about how many lines it kept. For PNG in a build without PNG pictures, RunRender hands off to the picture program when there is one, and otherwise complains that PNG pictures are not in this build. For anything else it reads the pattern, parses it, draws it and calls PictureBytes. If PictureBytes gives nothing, it complains "Cannot write file". If the drawing was truncated, it writes the file anyway, complains that the pattern is too dense, and exits with kExitIncomplete. The preview's ExportTo has a third switch over the formats. It returns false for a truncated SVG or a DXF status that is not Ok, and it returns only a bool. A build without dxflib carries a stub RenderDxf only because render reaches into the dxf file.

The cause is that the dispatch on format is copied three times, and each copy has its own rules and messages. Rather than patching the messages one by one, I will move all of it behind the shared picture maker declared in PictureFile.h. Each caller fills in a PictureContent with the pattern text, box, size and the DXF lines flag, plus a draw callback, and the preview also gives a paint callback for its PNG. The maker returns bytes with a status (Ok, Incomplete, Refused, NotInBuild or Failed) and a text for the user.

On the CLI side, render becomes the owner. WritePatternPicture leaves render's anonymous namespace and is declared in the shared CLI header, and RunDxf calls it with PictureFormat::Dxf and its own lines flag. RunRender passes lines as false, as before. That removes WriteDxfDrawing, RenderDxf and the RenderDxf stub in the no-dxflib build. Before reading anything, WritePatternPicture asks MissingPictureFormat, which keeps the old promise that a build without the format refuses it up front. RunRender still prefers the picture program for PNG when the format is missing and the program exists. The draw callback captures the text and box by reference, which is fine because the maker is called within the function. The callback also means a DXF never has to compute segments it does not use.

The mapping of statuses to exits follows the old behaviour. Refused and NotInBuild complain with the maker's text and exit kExitInvalid. Failed complains "Cannot write file" and exits kExitFailed. Incomplete writes the file first, then complains and exits kExitIncomplete. The detailed DXF line-count wording needs a look in the shared maker, so that the dxf command's answer does not get poorer. In the preview, ExportTo returns Written, WrittenInPart or Failed, and ExportButtonClick has to handle all three. The Dutch error for a failure probably stays as it is, and a partial export needs its own notice.

Tests should pin down four things. First, render to .dxf and dxf without --lines give the same drawing, message and exit code for the same dense pattern, and dxf --lines adds LINE entities. Second, a format missing from the build is reported before the pattern file is read, even when that file does not exist. Third, a PNG request with neither PNG support nor the picture program gives the missing-format text and kExitInvalid. Fourth, a truncated render still writes its file and exits with kExitIncomplete.